The command-line `score` command always scores a class under whatever rules edition is stored with the regatta. A user cannot choose WR 2025, WR 2021 or the older "bisher" behaviour from the CLI, even though the GUI options and `info` now treat the rules edition per regatta. Scoring from scripts needs the same choice, passed as `--rules 2025|2021|bisher`.

Right now parseScoreOptions handles `--races` and `--discards`, takes the first non-dash argument as the group path, and rejects anything else. runScoreCommand sets up RecordRules, reloads the class cache, builds a ScoringRun on the group and scores. So the edition used is whatever the Regatta record already holds, set by `new`, by a CSV import or by the options dialog. I'll add a `--rules` branch that parses its value with rulesEditionFromWord into an optional. If the word isn't recognised, it sets the German error "--rules erwartet 2025, 2021 oder bisher", following the same pattern as `--discards`.

In runScoreCommand I write the edition only when one was given and it differs from rulesEditionOf(dm.Regatta). That keeps an unchanged record untouched. The edit/post happens before ScoringRun is built so that scoring sees the new edition. The group is presumably saved only after a successful run, so a refused run should leave the file unchanged, but I still need to confirm that. Tests should check that an invalid word is refused, that `--rules 2021` changes the stored edition after a successful score, and that the usage text lists the option.